The main loop now delivers queued GUI clicks at the start of the next turn. The test shell needs a click handler that switches screens, so a test can check that a switch drops clicks on deleted controls while a click queued afterwards still arrives.

Today the test shell's OnGUIClick only logs the control's ID, so no test can tell whether the loop drops stale clicks. The loop now drains clicks with TakeClick. When one release lands over two overlapping controls (7 and 8), it queues two clicks. If the first handler clears the manager, the click for 8 should probably vanish with its control. I let the handler call GetGUIManager()->Clear(), driven by a one-shot flag that the fixture resets. That needs the manager's header.

To prove the loop keeps taking events queued after a clear, the handler also appends a geClick. I give it a nullptr control, because after Clear no real control is left to point at, and it logs as GUIClick(0). I reset the flag right away so that second click does not clear again. The test expects GUIClick(7), then GUIClick(0), both in turn 1, no GUIClick(8), and no controls left.